The parser command's messages don't match the format that people and transcript comparisons expect. When it runs the numbered test files (1 to 39), each file gets the same plain "Parse Time" line. Nothing says which file it was or how many words it took. When the finish step fails, one streaming path returns no error text at all. The interactive and numbered-file paths also lack a leading carriage return. The fopen-failure and end-of-input messages use a different wording from the expected one. I want these outputs to match the expected text exactly, so runs can be compared line by line.

Today `ParseWords` parses one list of words and builds its error text the same way whatever the caller. If `p.Finished` fails, it appends "RTN_PrintFinished error: " plus `RTN_TRAILER`. The interactive loop and the numbered-file loop both print their own prompts or progress on the console, so the error lands in the middle of a line. In the streaming branch of `ParseCmd`, a `Finished` failure sets whatever is in `res` as the Tcl result and never appends the error text. `ParseFile` always writes "\r\nParse Time:\t\t…" no matter whether it is reading the single named file or one of the numbered ones.

I will give `ParseWords` a `console` flag that defaults to false, so existing callers stay as they are. When it is set, the error text starts with "\r". The interactive loop passes true. `ParseFile` passes true only for numbered files, so the single-file path keeps its current message. I thought about always adding the "\r", but the single-file and other callers would then change output they don't need to change. In the streaming branch I append "\rRTN_PrintFinished error: " plus `RTN_TRAILER` so that failure reports something like the others do.

For timing, `ParseFile` takes an `int number` that defaults to 0. The numbered loop passes its index `n`. When `number > 0` the line becomes "Parse Time(file[N],words[S]):" followed by the seconds and three newlines. The single-file line stays as it was. I keep the result of `SplitWords` in a local so I can count steps after parsing. The step count starts at 1 for the set-up step and adds one for each word up to, but not including, the first "cq" word, or all words if there is none. So an empty file and a file that opens with "cq" both report 1. The buffer grows from 128 to 160 bytes because the new format is longer.

Two message texts change. The fopen failure now says "at line(" instead of "line(". I copy `RTN_TRAILER` and replace the ") line(" inside it. This relies on the trailer containing that exact substring. If it does not, `find` returns npos and `replace` throws `std::out_of_range`, so I need to check how the trailer is built before relying on it. The end-of-input message in the interactive loop drops the trailer and is written out as "scanf error: file(quorlet), line(" plus the current `__LINE__`, a closing parenthesis and a newline. That line number will move whenever the file is edited, which a test has to allow for.

Alongside this, the parser's `Expectations` changes to list only the terminals predicted by the last word that matched, in prediction order. Anything that prints expectations in these paths will probably show different lists too. Expected transcripts should be refreshed with both changes together.

Tests should cover these cases:
- For a numbered run, the timing line reports the right file index. It counts words correctly with and without a "cq", including an empty file and a file whose first word is "cq".
- The single-file run still prints the old "Parse Time:" line.
- A forced `Finished` failure returns text starting with "\r" from the interactive and numbered paths and no "\r" from the single-file path. The streaming path now carries the error text.
- A missing single file yields "fopen failure for … at line(…)".
- Closing stdin at the prompt yields the "scanf error: file(quorlet), line(" message.